In the spectrum graph, editing harmonic amplitudes with the mouse is incomplete. Hovering a trace point should make it hot and show the vertical size cursor. A right-drag should then raise or lower that point's amplitude so the point follows the mouse. This has to work in the time–amplitude view and in the 3D view, including when the 3D box is seen from below. A whole drag must undo as a single step. Today the graph decides whether it is in "size" mode by reading back the Qt widget cursor shape, which is fragile. When the point stops being hot, the pick cursor has to come back reliably.

Right now the graph decides whether a trace point is being sized by asking Qt: the local `sizeCursor` helper checks `WA_SetCursor` and whether the widget cursor shape is `Qt::SizeVerCursor`. `dropHotTracePoint` and `AmplitudeWheel` both depend on that. `dropHotTracePoint` then sets the `kCursorSelHarm` cursor from the cursor table or unsets it, and this file keeps its own copy of `kCursorSelHarm`. Comparing cursor shapes ties the editing state to whatever cursor the widget last held, so it is a poor source of truth. The form's key handlers compare shapes for the add-knot cursor in the same way.

I would rather have the graph hold its own cursor number, read with `GraphCursor()` and set with `SetGraphCursor()`. Then `dropHotTracePoint` only checks whether the number is `plat::crSizeNS`. If it is, it switches to `crSelHarm` while "ButEditAmpl" is checked, and to `plat::crDefault` otherwise. `AmplitudeWheel` uses the same comparison. The local `sizeCursor` helper and the duplicate constant go away. The form's key handlers need the same switch so they stay consistent, and so does the test helper that makes a point hot.

The missing piece is the drag itself, a step function called with the mouse row. It bails out when there is no document, when `HotTracePoint` is out of range for `AmplitudeTrace` or `TracePoints`, when Y equals the point's current row, or when `PlotHeight` is not positive. Outside the spectrogram it clears `SpectraValid`. It converts the pixel offset with the y-axis span divided by `PlotHeight`. In 3D, when the amplitude edge's `EndCorner` equals its `BaseCorner`, the box is seen from below and the sign must flip. Otherwise dragging up would lower the value.

The new value is the point's current value times `YLimitMax`, plus (row − Y) times the scale. It goes through `ApplyAmplitudeEdit`, so repainting and the trace rebuild follow the existing path. Each step is relative to where the point now sits, so small moves accumulate rather than compounding from the press position. I still need to check that the mouse press/move/release path calls this and opens only one undo record per drag.

The test should run for both the time–amplitude and 3D planes. It should check that hovering beside the trace leaves nothing hot, and that hovering on a point makes it hot with `crSizeNS`. After a right-drag upward, the amplitude should clearly rise, `UndoList->Count` should be 1, the point's row should be within a couple of pixels of the mouse, and moving off the trace should restore the pick cursor.